A fetch cut off by the overall deadline is sometimes reported as an idle time-out. This happens because curl and our own clock disagree by a few milliseconds. Deadline expiries should be classified as total time-outs every time, so the reported reason is correct.

In endOf, CURLE_OPERATION_TIMEDOUT can come from any of the three time-outs, and curl does not say which one fired. The code picks the deadline only when our measured elapsed time is at least fetchTimeouts().totalSeconds. Otherwise it falls back to IdleTimeout. curl keeps time on its own clock, and our steady_clock start and stop points are probably taken slightly before and after curl's. So when curl sees the deadline pass, our elapsed value can still land a few milliseconds short, and the result gets misclassified. I want a fixed tolerance of half a second, defined next to the Clock alias, that elapsed time may fall short of the total and still count as the deadline.

I considered making curl tell us which timer fired, but it doesn't report that. Timing off curl's own info might also work, but a slack margin is simpler and keeps the comparison in one place. The risk runs the other way: a genuine idle time-out that ends within 500 ms of the total deadline would now be called TotalTimeout. That only happens if the idle limit ends almost exactly at the deadline, and it is arguably the right label anyway. A test should check that elapsed just under the total (for example, a few milliseconds short) gives TotalTimeout, and that elapsed well below the total minus the slack still gives IdleTimeout.